The print placement test file has a brute-force sweep that re-checks the placement rule over hundreds of synthetic image sizes. It duplicates what the named table cases and the real PDF printer tests already cover, and it hard-codes the rule's invariants. Those invariants should live in one clear place.

The sweep in PrintPlacementRule.AlwaysInsideThePageAndNeverEnlarged walks widths and heights from 1 to 3000 against a fixed page rectangle at 1200 dpi. For each size it asserts five things. The result's top-left equals the page's top-left. It stays within the page's right and bottom edges. Its width never exceeds w * 12.5, which is the 1200/96 scale. Its aspect ratio matches the image. The parametrized suite just above it names concrete cases, and the PdfPrint fixture drives the real printer code on an A4 page at 1200 dpi. Between them they probably cover the same contract with cases someone can read.

I am dropping the sweep rather than rewriting it. Its exact topLeft equality and the hard-coded 12.5 tie the tests to one specific placement policy. It adds little beyond the table cases. Before I delete it, I still need to check that the named cases cover the tiny-image, oversized-image and extreme-aspect edges the sweep reached. If any are missing, I add them as named table entries. The PdfPrint tests stay as the end-to-end check.